The start-up greeting's on/off rule (DSPMESG) is checked separately in the command-line greeting and in the main window's first activation. Nothing tests it, so the two could drift apart. The rule should live in one place, and a test should cover that the greeting appears only when switched on.

Right now RunGreeting tests state.settings.DSPMESG itself before calling GreetingText. TMainForm::FormActivate repeats the same test before calling msgForm->ShowGreeting with USEMESG. GreetingText is tested on its own, but the switch that decides whether a greeting appears at start-up sits inline in two callers and has no test. I want a core function, StartupGreeting, that takes the Settings, the tone, the time and the count. It returns nothing when DSPMESG is off and otherwise returns GreetingText's result. The CLI still picks its tone from the option or from USEMESG, so the tone stays a parameter and is not read from settings.

The dialog gets a ShowStartupGreeting that passes USEMESG. The guard in FormActivate reduces to checking that msgForm exists. I'll factor the shared count and the show-once path into helpers. The header needs Settings.h. The test should pin two things: with DSPMESG on, the result equals the normal greeting for tone 1, and with it off, nothing comes back.